When a start comes while a quiet retry is running, the retry takes it as answered. A quiet retry tries only one output, so if that retry fails, the start never probes the other outputs, and the user's explicit start goes without a full attempt. A start should still get a probe of every output when the retry fails. If the retry opens a stream, the start counts as answered and nothing more is tried.

Today `AudioStream::Request` returns at once whenever `state_` is `Open` or `Opening`, on the assumption that the attempt in flight answers anything asked while it runs. That holds for a full attempt. It does not hold for a quiet retry (`OpenDevice` called with `again`), which tries one output only. A `Prepare` that lands during such a retry is dropped. When the retry fails, the stream goes back to failing and the start's full probe never happens. The record of which kind of attempt is under way is lost the moment `OpenDevice` runs, so I need a `retrying_` member, set from `again` whenever an attempt begins.

In `Request`, `Opening` should still short-circuit, except for a start while `retrying_` is true. That start sets `wanted_` so a full attempt can follow if the retry fails. Notes during a retry, and any request during a full attempt, keep returning early. `OpenDevice` already clears `wanted_` at entry, so it only answers requests made before it began. It must also clear `wanted_` again when the stream opens, or a retry that succeeds would trigger a needless second attempt. On failure, `wanted_` stays set. I still need to check that `Run` picks that up as a start and tries all outputs.

The test blocks the open so the start arrives mid-retry. If the retry fails, it expects a second probe and a second report that says "nothing answers". If the retry succeeds, it expects the stream answered, the probe count unchanged, and `Opening` cleared so no start is left pending.